When posting a sale that auto-assembles goods, a failing database write is reported as "no bill number", which hides the real cause. The actual database error should come through. Callers that want the quiet form should still get an empty number on failure.

Today the two-argument NewBillNo reads c.serverNow(), takes the date from its first ten characters and hands it to the three-argument NewBillNo. It catches db::DbError and returns an empty string. DrawBillNo computes the same date the same way and calls draw directly, letting errors escape. Posting::AutoAssemble now uses DrawBillNo, because queued writes can travel in the same statement as the draw. A failure there is a real database error, not a missing number. So the quiet and the throwing forms need to share one path and differ only in their error handling.

I'll make the two-argument NewBillNo a try/catch wrapper around DrawBillNo. Because DrawBillNo is defined later in the file, I'll move NewBillNo after it rather than forward-declare it. I still need to check that the three-argument NewBillNo adds nothing beyond draw that the two-argument callers depended on. A serverNow failure stays inside NewBillNo's try, as it did before. Tests should pin down three things: NewBillNo returns an empty string on DbError, DrawBillNo rethrows, and AutoAssemble surfaces the database error rather than msg::NoBillNo.